There is no way to get the batch report on standard output so that it can be piped into another tool. Today the report can only be written to a file. I want `--report=-` to write the CSV report to standard output with nothing else there: the banner, progress and summary lines should go to standard error. Separately, the console ignores requests for plain text. When TERM=dumb or NO_COLOR is set, it should stop setting the terminal title and stop redrawing the progress line in place, because those control sequences garble dumb terminals and logs.

Right now `run_batch` sends all its console output to the `out` stream it is given. `ReportAtEnd` always calls `write_report` with `m_path`. Any non-empty `options.report` is checked as a path, first by `report_path_fault` and then by `report_input_fault`, which compares it against the inputs. A "-" would be taken as a file name at each of those points. For standard output to carry the report alone, `run_batch` has to switch `out` to stderr when the report is `kReportToStandardOutput`. The command-line side does the same for the banner and the pause prompt.

I will hold the path checks behind a `report_file` flag so that "-" skips them. At the end, `ReportAtEnd` builds the text with `report_csv` and writes it with fwrite, then fflush. A short write or a failed flush produces the usual "cannot write the report" error, with `strerror(errno)` as the reason. That needs <cerrno> and <cstring>. The output is CSV on purpose. The parser accepts "-" before its extension check, so there is no format to infer, and CSV is what a pipe most likely wants.

For plain text, `progress_shown` currently depends only on quiet mode, debugging, and whether stderr is a terminal. I will also require `platform::escapes_wanted()`, which returns false for TERM=dumb or a non-empty NO_COLOR. The `erase` sequence then becomes empty as well. The title code in the platform layer checks the same function. I need to watch stray stdout writes elsewhere in the batch path: anything that skips the `out` parameter would break the "alone" promise, and that still needs a look. Tests should check that with `--report=-` stdout is exactly the header plus one row and the summary appears on stderr. They should also check that TERM=dumb and NO_COLOR remove the title and the in-place progress escapes.